Drawing through the software GDI layer is slow when many calls run in a row. Every call rebuilds the clip rectangles from scratch, and lines and plain blits test the clip per pixel. Repeated drawing on an unchanged DC should reuse that work and get faster, with identical pixels.

Today Prepare builds a fresh Surface on every call. It converts the target if needed, computes the clip region and copies its rectangles into a plain rects vector, and the fill and xor helpers in this file loop over s.rects. I am moving the rectangles into a shared, cached index so that Surface can be returned from a per-DC cache as long as the image, the clip state and the origin have not changed. Lines will then find their clip rectangle by band and span instead of testing every rectangle, and SRCCOPY between colour images copies whole rows.

For this file the change is small. FillImgRect and XorImgRect switch to the s.rects() accessor, and their loops and intersection logic stay the same. Everything else that reads s.rects needs the same update, and code that still builds a Surface by hand probably needs a look. A test should check that fills and xor rectangles still clip exactly to a multi-rectangle clip region, and that they update correctly when the clip changes between calls on the same DC.